Replacing a range that spans megabytes of text in the editor is slow and uses too much memory. Every change notification from the Scintilla control carries its own copy of the removed and inserted text. Large replacements, such as reformatting or replacing a whole big file, should stay fast. They should still be one undo step, and the editor should report one text change and, if the line count changed, one lines change.

Today ReplaceRange sends the replacement to the control in one call, as one undo step. The control's change notifications still go out during that call, and for text this size each one carries a copy of the removed and the inserted text. I want to silence them only around this one call. I read SCI_GETMODEVENTMASK, set the mask to 0, call ReplaceRange, then put the old mask back. Changing the mask once for the whole buffer would break the cheap small edits, so I keep ReplaceRange as it is and add a separate method for large replacements. Its callers choose it.

With the notifications silenced, whatever normally drives the editor's textChanged and linesChanged stays quiet, probably. So I emit textChanged on FEditor myself. I also take LineCount() before and after the edit and emit linesChanged only if the count differs. The mask goes back through Unsigned() to match the send signature.

Tests should check four things. The mask is the same afterwards. One undo restores the old text. textChanged fires exactly once. linesChanged fires only when the number of lines changes.